The service never sets up telemetry during module initialisation. Nothing loads the system status checker or the telemetry module from the config folder. Nothing registers the schedule types the collectors ask for, and nothing creates their event-log subscriptions. Telemetry should be wired into start-up. A missing or broken status checker should only produce a warning and should not stop start-up. A telemetry module that cannot be built should still fail loudly. Collector outcomes should reach the service so later state-machine logic can react to them.

The Service header already declares the event-log subscription key and the executor monitor start/stop. It also forward-declares SystemStatusChecker and TelemetryModule, but it has no telemetry step. I will add an InitTelemetry entry point that first builds the status checker and then the module. Each gets its own config file name constant next to the existing agent and retries ones. The status checker is optional, so its failure is caught, logged as a warning and the pointer reset. The module is required, so its construction is not caught and any exception propagates. When the module is built it gets the executor monitor start/stop as its plugin start/finish callbacks. Schedule types it reports are registered on the scheduler, except a minute schedule on the "prod" stack, which is skipped with a warning. Its Windows and extended event keys turn into subscriptions that are created here but not opened.

The done and failed callables run on the module's worker thread. I keep done as a direct call, but failure is posted to the scheduler with a flag for whether the item's dwControl is 220, the required collectors. That way the reaction happens on the scheduler thread. Both handlers are virtual, and so is InitTelemetryModule, so tests can override them. For the same reason Collector's Process, IsLoaded, IsHangingMoreThan, Stop and destructor become virtual, letting fake collectors stand in. For now the handlers only log; the real reactions probably come with the running states. Tests should pin routing, the 220 flag, the prod minute filter and the behaviour when the status checker fails.